On the login screen's mobile and password panels, pressing Tab can move keyboard focus onto an invisible button that sits above each panel. The user ends up with no visible focus and has to tab again. Tab should move only between visible fields and controls.

In login::build, each of the mobile and password panels gets a QPushButton (mobile_enter, password_enter) placed at y = -100, above the panel's visible area. Its clicked signal is connected to MobileSignIn or PasswordSignIn, so it probably exists only to give Enter a button to trigger. A plain QPushButton takes focus by default, which puts it in the tab chain. Tabbing through the panel therefore lands on a widget nobody can see.

Removing the buttons or hiding them could break the Enter wiring, so I'll keep both and set their focus policy to Qt::NoFocus. That takes them out of the tab chain and stops clicks from focusing them, while their geometry and signal connections stay as they are. I still need to check that Enter sign-in does not depend on these buttons holding focus, for example through autoDefault. A test should tab through each panel and check that focus never reaches either hidden button, and that Enter still starts the right sign-in.